When the settings file may have been put in place by another user, the plug-in already declines to read it. Save still writes over that file as if it belonged to this user, and nobody is told why the settings were not taken from it. A file not read as this user's should also be left unwritten, and the user should be given the reason.

Load connects the registry, reads the params and the import mode, then closes. Save only checks HaveConfigurationDirectory before writing. The config file's LoadLines now notices a file another user may have put under its name (KWhyFileIsNotTrusted) and records a refusal message, which KRegistry exposes through GetRefusal. Nothing in ZeqTuloUserParams keeps that message, so a later Save goes on to write that same file. I want to capture the refusal in Load into mLoadRefusal, reached through GetLoadRefusal. Load clears it first, so an early return without a configuration folder leaves no refusal behind from an earlier load.

In Save, after the folder check, a non-empty refusal becomes mSaveError and Save returns before it touches the registry. Rewrite would probably refuse on its own too, but failing early makes the reason plain and avoids a write attempt. I read the refusal just before registry->Close(), because Close may drop the file and its state.

Tests should pin down that Save leaves a refused file unchanged, with GetSaveError equal to the refusal text. They should also check that after a normal load the refusal is empty and Save goes ahead.